The helper that drives a run of offerscan_stepped one call at a time, SteppedRun, lives only inside the lock tests. Any other test that wants to interleave runs, stop one before a call on the lock or the cache, or check which calls a run has made must copy the whole class. It should become a shared test utility that any test file can include, with the same behaviour, so that interleaving tests elsewhere can use it. The existing lock tests should keep working unchanged and stay focused on locking rather than on process control.

Today this test file defines SteppedRun and a small lastLine helper in its anonymous namespace. SteppedRun starts OFFERSCAN_STEPPED_BINARY through startOfferscanBinary. It puts a per-run trace path in front of the arguments. It then waits with waitpid and WUNTRACED until the child stops, and reads the last line of the trace to learn the next call. step sends SIGCONT and waits again. stepToSharedCall and stepUntilBefore loop on that. hasMade, holdsLockBeforeItsCheck, sharedCalls and calls report on the calls made so far. The destructor sends SIGKILL, then SIGCONT so a stopped child can die, and reaps it. Because of this the file includes cerrno, csignal and sys/wait.h for this class alone.

The need is reuse. The surrounding work adds fault tests and teaches the random tree builder to leave stale locks and set umasks, and tests in that area probably want to drive two runs against each other step by step. Copying the class would split the logic into two places that can drift apart, for example in which calls count as shared or how a run is reaped. So I am moving SteppedRun and lastLine into their own header beside run_helper.h and including it here. I could fold them into run_helper instead. But a separate header keeps the signal-driven stepping apart from the plain run helpers, and only tests that step runs need to pull it in.

The move is not just cut and paste, because a header behaves differently from a file-local anonymous namespace. lastLine needs to be inline, or the class and helper need some other arrangement that avoids duplicate definitions when several test files include them. The header also needs its own includes: cerrno, csignal, sys/wait.h, algorithm, filesystem, string and vector, plus run_helper.h for TempTree, RunOptions, StartedRun, RunResult, readFile and resultOfEndedRun. It needs its own filesystem alias, and must not rely on the fs alias in this file. OFFERSCAN_STEPPED_BINARY has to be defined for every test target that includes the header, so the build setup needs a look to make sure that definition reaches them.

Some things stay in this file. lockRefused and lockTakenOver are lock-test expectations. StartLock and everything below it remain as they are. After the move this file no longer uses cerrno, csignal or sys/wait.h, so I drop those includes. I keep algorithm, filesystem and the rest, since the remaining tests may still use them, and removing them is not needed for this change.

There are behaviours I must carry over exactly. waitForStop records the previous next call before it waits, and counts it as shared only if it names the lock or ends in the cache file's name. A child that did not stop is treated as ended, and its result is stored. The destructor does nothing if the run has already ended. holdsLockBeforeItsCheck matches the call strings "fstat" and "rename .cache", so the trace format is still what ties the helper to the program.

For tests, nothing new is needed to pin down the move itself. The existing lock tests in this file use SteppedRun heavily, and they must pass unchanged. That shows the shared copy behaves as before. Building them, and any later file that includes the header, also checks that the header is self-contained and can be included from more than one file.